A fresh copy of the game opens with no welcome unless the installer hands it a parameter. A player who copies or unpacks the game and starts it never gets the welcome message or the offer to read the help. Each new installation should welcome its player once, on its first start.

Today the startup code only welcomes through `handOffFor`, which maps the installer's words "ins", "maj", "insrac" and "majrac" to a welcome. Without such a word, nothing marks a first start. I want a marker file kept next to the other startup helpers. A first start means a writable data folder where neither the data folder nor the program folder holds the marker. Recording the start creates the marker in the data folder through `openPath` in create mode. When the folder is not writable I do nothing, so a read-only copy never writes and never welcomes on every run. I check the program folder too, so a distribution that ships the marker stays quiet. Keying on the installer's files is not enough, because the installer copies only the distribution's files.

The form needs `welcomeAtFirstStart`, which skips the welcome after a hand-off. `main` passes whether a hand-off word was given. Tests should pin down four things: nothing is written before the writable test, the marker appears once the folder is writable, the second check is false, and at form level there is a single welcome that opens the "sommaire" topic.